The test checking that a wait for another process calls the host promptly and often is flaky. Under the sanitizers on a loaded machine, its bound on the time to the first call after the export's is too tight. The bound should tolerate that load while still catching a wait that polls slowly.

The test AWaitForAnotherProcessCallsTheHostAtOnceAndOftenOnWaiting applies two bounds. kMostBetweenCalls, at 110 ms, limits the gap between calls. It sits below what a wait paced by its count of tries gives, which is over 120 ms to its first call. kMostToTheFirstCall, at 250 ms, limits the delay from the export's call to the next one. The comment already admits that the second bound is looser, because the work the export does before it starts waiting counts toward it. Under the sanitizers on a loaded machine that work has taken up to 300 ms, so the test fails spuriously.

I am raising only kMostToTheFirstCall, to 1000 ms, and updating the comment to say why. kMostBetweenCalls stays at 110 ms, so a try-counted wait is still caught by the per-call gap. That gap, not the first-call bound, is what pins the pacing. This lets me give the first bound generous headroom without weakening the test.